Grey-level quantising is slower than it should be on the fast path. When the tone tables leave every channel unchanged, the levels are plain arithmetic on the bytes and the work is vectorised. Yet the function that picks the best vector clone for the CPU is reached through an indirect call once for every 64-pixel stretch of every row, and that dispatch costs a large share of each stretch's own work. The identity-table grey path should pay that dispatch cost about once per row, not once per stretch, and give exactly the same levels as today.

Today GreyLevelRows checks IsIdentity on the tables, builds WeightedTables, and hands QuantiseByStretch a lambda that calls either PlainLevels or weighted.levels for each stretch. PlainLevels is marked VRN_VECTOR_CLONES, and its clone is chosen through an indirect call. So each stretch of at most kLevelStretch pixels pays that call, and with so little work per call the dispatch weighs a lot. In the plain case the WeightedTables are also built for nothing.

My fix is to make the clone cover a whole row. The shared header now has QuantiseRows, which calls a per-row functor, and LevelRowByStretch, an always-inline template that does the stretch loop and the memcpy from the local buffer. I turn PlainLevels into PlainLevelRow, a VRN_VECTOR_CLONES function that takes pixels, levels and width. Inside it the per-pixel arithmetic stays in a local lambda, with `__restrict` on the level pointer, and that lambda goes to LevelRowByStretch with y fixed at 0, since the grey levels do not depend on the row. Because LevelRowByStretch is always inline, the stretch loop is compiled inside each clone and dispatch happens once per row. I keep the stretch buffer and do not write straight into the level row, because the level row may be the pixel row itself, and the stretch buffer is what keeps in-place writes correct. The identity branch now returns early through QuantiseRows, so WeightedTables is built only on the tabled path, which stays on QuantiseByStretch. The dither file's PlainDitherRows gets the same treatment through PlainClassRow.

A test should compare the identity-table output with the tabled output for widths that are not a multiple of 64 and for widths under one stretch, both with a separate level buffer and in place.